Compositing an RGBA source over an RGB destination at scale 1 runs the general weighted-sum path for every pixel, which is slow. That case is common, for example bilinear or tiles filtering at full opacity. It should run as a fast bulk blend that produces byte-for-byte the same output as today.

Today the composite kernels sum n_x × n_y weighted taps per pixel in write_composite, even when the x step is one unit and the phase's matrix is a single tap of weight 65536. In that case each pixel is just a single source pixel blended over the opaque destination. The factor 65536 sits in every term and cancels, so the result is exactly (a·p + (255−a)·d)/255 truncated. I want a per-channel helper that reproduces this quotient, so that a run kernel can do whole rows without changing any output. A rounded variant, exact at a = 0 and a = 255, is also worth having for the other over-RGB run. The usual (t + (t>>8))>>8 trick gives that rounding cheaply.

A test should compare the truncated helper with write_composite for every a, p and d when there is one full-weight tap. It should also check the rounded helper against the rounded-to-nearest quotient for all inputs. The selection tables and the SIMD kernel table also need to route RGBA-over-RGB to the new line function.